The fast-acquisition path, where the card runs an acquisition by itself and the program only follows it, has no tests. The slow-acquisition handling is covered, but nothing checks how the fast path reads the card's status and pointer words. It should be checked that it moves the acquisition state, notes when the buffer has wrapped, copies the acquisition pointer, asks for the state to be saved only on a real change, and counts the samples still due after the trigger. That count should never go below zero. These rules differ between single and double trigger and are easy to break without noticing.

TEST_ACQUIS_RAPIDE acts only when AcquisRapide is set. It reads status word 33 and pointer word 35 of ComAcq. From them it sets the acquisition state in ConfBase (cfb::EtatAcquisition), BlocCourantAcq.repli, Ptr_Acquisition, DemandeSauveEtatAcquisition and NombreApresTrigger. The slow-acquisition tests in this file already pin down their side, including that idle or finished states store nothing. I want the same for the fast side, with both trigger modes.

A table of cases fits the status handling best, one SCOPED_TRACE per row. Each row gives VALID_DOUBLETRIG, the state before, the status word, the state expected after, and whether repli is expected. With a single trigger, status 0x1 leaves state 2 as it is, 0x0 ends it at 5, and bit 0x4 sets the wrapped flag. With double trigger, 0x3 moves 2 to 3, and 0x2 in state 3 ends at 5. The case I most want held is 0x0 while still in state 2 under double trigger: there it stays at 2 instead of finishing. In every row the pointer should land in Ptr_Acquisition, and DemandeSauveEtatAcquisition should be 1 exactly when the state changed. I reset repli and the save request before each row so no row leaks into the next.

The post-trigger count gets its own test because it needs more setup: Longueur_Acquisition 1000, VraiDeclench 20, Nb_Voie_Enreg 2, trigger position 400. A pointer of 1000 gives 300 frames of 2 samples since the trigger, so I expect 800 − 300. Then a pointer of 100 is below the trigger position, so the pointer has gone around. I take the frames as (100 − 400)/2 + 1000, which is 850. That is more than 800, so the count must clamp to zero. I write the expectation as the clamp expression so the arithmetic stays readable. The + 1000 term is my reading of how the wrap is counted, and it is worth checking against the code's buffer length.

AcquisRapide is process-wide state, so both tests set it back to 0 at the end. Otherwise later tests in the fixture would run with the fast path still on. No production code needs to change for this.